The interface language is passed around as a bare int32_t reference, so nothing says which number means which language and any integer is accepted. ChartOutput, like the other language-aware classes, should take a typed language value so that a mix-up fails at compile time.

ChartOutput holds a const int32_t& to the shared language setting and reads it when it builds the title for a printed or exported chart. Because the reference follows a live value, a language switch shows up in the next output. The weakness is the type. A plain integer carries no meaning, and any integer, such as a port number or a count, can be bound by accident. PortFinder's default of 1 and a default of 0 in another class hint at hidden conventions like 1 meaning English and 0 meaning Polish.

I keep the reference-to-const so that ChartOutput still sees later switches, and only change the referred type to vtl::Language. That means including core/shell/language.h. The constructor in the source file changes with the header. Every owner that passes the language in must now hold a vtl::Language, so OutputStatus, TF_Filtr, DeviceProtocol, SerialChannel, FlightPresenter, DownloadIndicators and the rest move together. Any place that still compares or indexes m_language as a number, such as the title code, probably needs a look. A test should show that the chart title follows a language change after ChartOutput is built.